Looking up a string in a version resource compares each child's key by decoding it to a new string first. Lookups are frequent and keys are almost always plain ASCII, so this costs more than it should. Matching must stay case-insensitive, with no prefix matches either way. Keys with non-ASCII characters must still match in any case, and "e" must not match "é".

Today `child` and `queryVersionStrings` both call `key(b, c)` for each child they visit. That decodes the UTF-16LE key into a std::string, which `winsys::equalsNoCase` then compares against the name. In `queryVersionStrings` the decoded key is reused across the names, but it is still a fresh allocation for each child. I want to compare the UTF-16 code units in place instead. Each ASCII unit gets folded a–z to upper case and checked against the matching byte of the name. A unit of 0x80 or above sends the comparison back to the decode-and-`equalsNoCase` path, so non-ASCII case rules are handled as they are now. An ASCII unit against a name byte of 0x80 or above is a mismatch, since nothing outside ASCII folds to plain ASCII. Lengths must match exactly.

The tests need a key beyond ASCII in the first table. I'm adding "Café" with value "Bistro" and pinning down four cases. A name longer than a key ("CompanyNames") must fail. "CAFÉ" must find "Bistro" with length 7. "Cafe" must not match "Café". The existing "Company" prefix case still fails.